The benchmark that runs the compositor launch line against the plain transcode line reports only wall time (compose_s, floor_s, time_ratio). The compose-against-transcode-floor benchmark also reports cpu_ratio, which moves less when other work shares the cores. On a shared machine that is the figure we trust most, so both side-by-side benchmarks should give the same four counters, measured the same way. The file also has two identical processor-time helpers and two near-copies of the alternating timing loop. These should become one, so the two benchmarks cannot drift apart again.

Today BM_ComposeAgainstTranscodeFloor runs spliceAndExport and then transcodeMovie in each iteration. It times each with steady_clock and samples processor time through processCpuSeconds. It reports compose_s, floor_s, time_ratio and cpu_ratio. BM_CompositorPipelineAgainstTranscodeLine has its own copy of that loop around two runLaunchLineToEnd calls, but it keeps no processor time, so it has no cpu_ratio. Further down there is a cpuSeconds function whose body is the same as processCpuSeconds. It is probably used by BM_PreviewWhileRecording and the benchmarks after it.

The missing counter is the visible problem, but the cause is duplication. Each benchmark grew its own loop, and only one got the processor-time part. Adding a few lines to the second loop would fix the counter and leave two copies to drift again. Instead I write one template, measureAgainstFloor, that takes the state and two callables. Each callable takes a string pointer for the error and returns whether it made its movie. The template alternates them, accumulates wall and processor time, sets all four counters, and returns false after SkipWithError when either fails. I use lambdas rather than function pointers so each benchmark can capture its request, paths and launch lines. I keep a single cpuSeconds, moved up to where processCpuSeconds was so the template can use it. The later duplicate goes.

Each callable removes its own output file before its run. That puts the fs::remove inside the timed span, where before it happened ahead of the clock. Deleting one output file should cost little next to an encode, but it does land in the compose and floor figures. The splice request and recording choice in the first benchmark do not change between iterations, so I build them once before the loop. The lambdas capture them by reference, which holds because those locals outlive the call.

Failure handling needs care. The old first loop added processor time before checking failure. The template checks first and accumulates nothing from a failed iteration, then returns. n only counts successful iterations. The Iterations settings mean the loop always runs, so the divisions by n are not by zero when it returns true. The floor callable runs only if compose succeeded, as before, and either error string goes to SkipWithError.

The compositor benchmark also probes the movie it made, because a pipeline that stopped early would look fast. Before, a failed run returned before the probe. Now the probe and its wrong-length skip run only when measurement succeeded, so one failure does not raise two errors. One thing changes: the counters are now set before the length check. A short movie still skips the benchmark, but the counters are already written. That seems acceptable, since the skip marks the result as an error.

I still need to check that every remaining caller of processCpuSeconds uses the new name, and that the template sits before both benchmarks. A check should pin down a few things. The compositor benchmark now reports cpu_ratio next to the three counters it had. The first benchmark still reports its four counters for both moving arguments. A forced failure in either step gives exactly one skip with that step's error. A short compositor output still skips with the wrong-length message.